The animation's arrival-time read-out next to the moving COG marker can run off the chart or overwrite other labels. It also uses a text size different from the route's labels. Route point names also sit on top of their own circles. The read-out should stay inside the chart, in the route's label size, and clear of the symbols. Labels drawn after it should avoid it.

Today the read-out goes through WriteLabel with LabelRule::Always. That rule places it at one of the four spots around the point if one is free. Otherwise it writes at its own place over whatever is there. Because the point follows the user's work, it often ends near a chart edge or among route and stream labels. Written over them, it claims nothing, so labels drawn afterwards can land on it. Route names use Placed with topLeft at the circle's centre, so the four candidate places hug the circle and the text overlaps it.

I am adding a third rule rather than changing Always, since other callers still rely on Always writing at its own spot. The new rule tries the four places first. Next it tries the nearest free place inside the chart a line or a few above or below. Failing that, it clamps its own place in from the edges. In every case it reserves the space it uses. I am also adding an optional clearance so the four places stand off the point across and down (or up). The default of 0 keeps existing callers unchanged. Route points pass radius plus 2. Tests should pin down that the text is clamped at the edges, that the box is reserved even in the fallback case, and that clearance shifts all four places.